Printing tests can only check the spooled PDF's page count, or rasterise it and look at pixels. They cannot tell whether typed text reaches the spooler as real text in embedded fonts, whether pictures keep their own resolution, or whether a page is drawn as vectors rather than flattened into a bitmap. The print fixture should let tests inspect a job's spooled document for its text, its fonts and its placed images.

Today the fixture header offers spooledPages, which builds the CUPS spool path "spool/d%05d-001" inline and counts the pages. It also offers rasterise and pageSizeMm. New tests are coming: typedTextPrintsAsTextInEmbeddedFonts, picturesPrintAtTheirOwnResolution and metafileBackgroundPrintsAsPaths. They need the document's path itself, so I'll expose spooledDocument and have spooledPages call it. The path format then lives in one place.

For inspection I'll wrap poppler's tools rather than parse PDF myself. pdfText runs pdftotext with UTF-8 output so the Chinese labels survive. pdfFonts reads pdffonts' table and keeps the name, the type and whether it is embedded. Columns are located by the dash rule, because font names can contain spaces. pdfImages reads pdfimages -list and keeps only "image" rows, which drops soft masks. It splits on spaces, since none of its fields hold one. PdfImage keeps pixels and x/y ppi and gives placedMm from them. That lets a test check that a picture prints at its own resolution and at the right physical size. placedMm divides by ppi, so a zero ppi from a parse failure would give infinity. The tests should assert that the images exist before comparing sizes.